Automatic fitting is slow. Every Kriging fold repeats the full search for correlation parameters and nugget, and candidates that are clearly losing still run all their folds. I want auto-fit to spend less time on both, without changing which model it chooses. The leaderboard should say why a candidate was stopped early.

Today fitAuto cross-validates each candidate in full. FoldRun takes the candidate's options and runs fitModel on every fold, so Kriging does its likelihood search once per fold. A candidate far behind also uses its whole fold budget. The header comment says the candidates come cheapest first, with a polynomial leading. If Kriging goes first, its fit on every sample can supply theta and nugget to its folds, so each fold costs one factorisation and no search. That needs the Kriging reader to accept a "theta" list, checked to be positive and one value per input. FoldRun then gets its own OptionList in place of candidate.options. I am reordering the list and rewriting the comment to match.

For dropping, I compare each rival with the current leader's cross-validated predictions, using only the rows of folds both have done. A rival is dropped once its RMSE there is more than twice the leader's, and only after two folds at least, so one bad fold cannot kill it. The note starts with "dropped after ". The tests should check that the exact-polynomial case drops some rivals but still picks the polynomial. They should also check that a Kriging fit given theta and nugget from a searched fit predicts the same as that fit.